The update banner's Download control behaves like the cancel and dismiss strips: it answers a click anywhere in it and the press action of its text, but not the keyboard like the other overlay buttons. It should work as a real button, so keyboard and assistive-technology users can start the download the same way they use Continue and Stop.

In OverlayActionsFireTheirCallbacks, each case names a control, the callback it should fire, a flag and a setup step. Continue and Stop, which are proper buttons, set the flag to true. The dismiss strip sets it to false, and so does download_button, whose setup is set_update_available(true). The comment above the test groups the banner's Download with the strips. The flag probably decides whether the test drives the control as a button, through a click, the keyboard and the accessible press action, or as a strip that answers a click and the press action of its text. So the Download control is probably built like a strip, without button semantics or keyboard activation.

I am turning Download into an ordinary button like Continue and Stop, rather than adding keyboard handling to a strip-style element, so that it behaves the same way the other buttons do. Where the banner builds its Download control still needs a look. In the test, download_button's flag becomes true and the comment names only the cancel and dismiss strips. The test should pin down that update_download fires from a click, the keyboard and the accessible press action once an update is available.